SQDatabase's validateSQL reports failure through two channels at once: a bool return plus an ErrorPtr out-parameter. Callers have to keep the two in step. It should return the error directly, with null meaning the SQL compiled. That matches how the rest of the database and cache APIs are moving.

Today validateSQL takes a statement and an ErrorPtr pointer. It returns true when the SQL compiles and false otherwise, and fills the pointer on failure. The test checks that validating "delete from MixedCase" does not actually delete rows, and that "delete from Nowhere" fails with an NSCocoaErrorDomain error whose code is SQLITE_ERROR. Elsewhere, checkpoint, the cache run handlers, columnNamesInDatabase and recordWithPrimaryKeyValues are all shifting to return errors or results instead of writing them through out-parameters. validateSQL is the odd one left. Returning ErrorPtr lets a caller test and capture the result in one expression and removes the inconsistent state where the bool and the error disagree.

Each existing caller of validateSQL then needs to drop its out-parameter and read the returned pointer, and I still need to look for any others. The test should pin several things down. A valid statement returns nullptr, and the row count stays at 2, which proves nothing ran. An invalid statement returns a non-null error carrying the same domain and SQLITE_ERROR code as before.